Evaluating each operand group in the calculation steps calls OperandsOf, and every call builds a new vector. Across many groups this is wasted work. A caller that evaluates groups repeatedly should be able to get a group's operands while reusing its own storage. Results must be unchanged.

Today OperandsOf checks that the group starts with "(" and ends with ")". It returns an empty vector for a leaf and otherwise scans operand by operand, pushing each Operand into a local vector it returns. The reworked EvaluateGroup in the calculation steps keeps working buffers (Group, Operands, Parens) that it reuses from group to group. So I want an overload that writes into a caller's vector. It clears the vector first and keeps whatever capacity it already has.

I will move the body into the new void overload, which returns early for a leaf. The existing function becomes a thin wrapper: a fresh vector, a small reserve, the call, then the return, so current callers see the same results. The clear has to come before the notation check, so a throw from that check leaves the buffer empty and not stale. The header needs the declaration. A test should check that both forms give the same operands, including an empty result for a leaf, and that a buffer that already holds entries is cleared.